The main window forgets everything when it closes. The sensor count, the coefficient, whether it connects and polls on its own, and the log options all go back to their defaults on every start, so users set them up again each time. The wanted outcome is that the window keeps these in a settings file, loading them at start and saving them at close. The file is config.ini beside the executable, or in the per-user settings folder when that folder cannot be written. Closing by a termination signal should also save the settings, and a save that fails should be reported without keeping the window open.

Today TFMain takes only the adapter library. StartWindow constructs the window itself, runs FormCreate and shows it. The only config.ini path is the one main builds from the executable's folder for the serial-port library. The window has no place to read saved options from or write them to. I am giving the constructor the settings path and storing it as a const ConfigPath, so FormCreate can read it and FormClose can write it. I want a single path shared by the window and the adapter library, because [Adapters] lives in the same file. So RunApplication resolves it once with SettingsPath and hands it to both, and the factory receives the config path instead of exeDir. StartWindow then only brings up a window the caller owns. That lets RunApplication hold FMain before start-up, so a termination signal can close it, and it skips exec if a stop arrives early.

In the header I am declaring ShowSettings, ShownSettings and LogFields to move values between the settings and the controls, and I am including the storage headers. closeEvent has to accept before FormClose, so a failed save is shown but does not keep the window open. Every test, benchmark and demo harness must pass its own temporary settings file. With only [Options] present, every automatic option stays off, and the demo's old manual setup becomes AutoConnect, Update, SensorCount and Coeff entries. Tests should check that settings round-trip and that a missing or minimal file gives the old defaults.